The package loader and the producer do not agree on which entry names are acceptable. Today the loader decodes a name into a fixed-size buffer, so an over-long name is silently cut into a different, shorter name. It also stops at the first NUL and ignores anything after it. The producer, meanwhile, applies its own checks with their own messages. I want one rule for entry names that both sides apply. Any name the producer would refuse should also make the loader reject the package with ResultBadEntryList, rather than being shortened or reinterpreted.

Right now `ReadEntries` reads `nameLength` bytes and only checks that a zero byte appears somewhere in them. It then runs `Utf8ToWide` into a `wide` buffer of `kNameUnits`, which is `kMaxNameUnits + 2`. The result goes into `working.name`, and `IsPlainRelativeName` checks it. `IsPlainRelativeName` rejects leading separators, any ':', components ending in a dot or space, and device names; the local helpers `Upper` and `IsDeviceName` do that work. The existing loader test shows the consequence: a 2100-byte name loads as a 2046-unit name. The package says one thing and the loader applies another.

The root cause is that decoding, length and validity are settled in three loose steps, and the decoding and length steps never refuse. The buffer cuts instead of failing. The NUL search lets trailing bytes ride along. How `Utf8ToWide` treats malformed sequences probably differs from what the producer would accept. The producer will include `package/name_rule.h` too and report faults such as invalid UTF-8, control characters, reserved characters, a trailing dot or space, and device names. So the rule belongs in that shared module, and the loader should call it, not keep a parallel copy.

I will make the terminator strict: the last byte of the name must be zero, and the name is every byte before it. That string goes to `CheckEntryName`, which both validates the UTF-8 bytes and fills `working.name`. A single call means the checked name is exactly the name that is stored. Any fault other than `NameFault::kNone` yields `ResultBadEntryList`. `IsPlainRelativeName` stays as a public entry point, since the header declares it and other code probably uses it, but it becomes a thin wrapper over `CheckWideName`. The header comment should point there instead of listing the rules again.

There are edge cases to watch. A zero byte in the middle of a name now passes the terminator check and lands inside the `std::string`; I expect the shared rule to refuse it as a control character, but I should confirm that. Reading `nameBytes.Get()[nameLength - 1]` assumes `nameLength` is at least one. The earlier bounds checks in `ReadEntries` need a look to make sure a zero length is already rejected before this point. The length limit now refuses rather than cuts: 2046 units must still load, and one unit more must fail.

Once the check moves out, `kNameUnits`, the `wide` `SharedArray`, the `utf8.h` include, and the local `Upper`/`IsDeviceName` are no longer needed here. I need to add `<string>` and `package/name_rule.h`. Callers of `Utf8ToWide` elsewhere are not my concern, but the header may still be used by other files.

The tests should pin down several things. The long-name test becomes "read whole up to the limit": a 2046-character name loads intact, and one character more gives `ResultBadEntryList`. A shared table of bad names should check that the producer refuses each one with the escaped one-line message. It should also check that the same name, with '\\' separators, inside a package makes the loader return `ResultBadEntryList`. That covers malformed and overlong UTF-8, encoded surrogates, stray bytes, reserved characters, trailing dots, and device names.